In the EMF record player, the four window and viewport records (SetWindowExtEx, SetWindowOrgEx, SetViewportExtEx, SetViewportOrgEx) each carry their own copy of the same block: read a point, check the reader, then call the matching setter. The copies differ only in which setter they call. That makes the switch harder to read and lets one case drift from the others. I want them to share one path with no change in behaviour, as the WMF player is doing for its window and viewport records.

In playRecord each of these cases opens a braced block. It reads a QPointF with pointL, checks in.ok(), and only then passes x and y to dc.setWindowExt, setWindowOrg, setViewportExt or setViewportOrg. The four blocks are identical except for the setter. The WMF player is folding its six matching cases into a small file-local helper that takes a pointer to a MetafileContext member function. It uses yx there because that format stores y first. I'll write the same helper here, called playPoint, with pointL inside. I keep it file-local rather than sharing one across files, because the two differ in how they read the point and sharing would mean passing the reader in as well.

A member-function pointer fits because all four setters take (double, double). A lambda or template would work too, but it would read differently from the WMF side for no gain. The reader is passed by reference so its state carries through the same way. The order stays read, check ok, then call, so a truncated record still sets nothing. The case labels lose their braces because nothing local is declared in them any more. The scale records are left as they are, since they read four values. Tests should check that each of the four records reaches the right setter with the x and y from the record. They should also check that a record too short to hold a point leaves the context unchanged.